The part J month-by-month amounts of the PIT-36L e-declaration can only be written from inside the 2019 position list, because the routine that does it is private to that file. Other PIT-36L code needs to emit part J in the same order: each month's four rows together, rows a fixed step apart. It should reuse that behaviour instead of copying it, so the element order and the whole-złoty formatting cannot drift apart.

Right now a small helper in the anonymous namespace walks the months from a starting position. For each month it emits four rows, `krok` positions apart, through DodajPozycjeKwoteC with nazwaPozycji(n) and fd.W(n). pozycje2019 calls it twice, with (60, 6, 6) and (84, 7, 7). For the first block the order is 60, 66, 72, 78, then 61, 67 and so on, ending at 83. The second block ends at 111, just before 112. That ordering is the point: it decides the element order in the output, so a second copy elsewhere is a real risk.

I'll move the helper out of the anonymous namespace and declare it in the PIT-36L header, with a comment describing the ordering. Once it is visible outside the file, a bare name like dodajMiesiace is too generic and could clash with similar helpers for other forms, so I'm giving it a PIT-36L suffix. pozycje2019 stays private. Its two calls only change name, so the 2019 output should stay byte-for-byte the same. A test should pin that exact position sequence for both blocks, including where one block hands over to the next. Zero months should emit nothing.